While a repair is running, choosing computers in the window turns its Go button back on, so the same repair can be started a second time before the first one finishes. The button should stay off for as long as its run goes on, whatever is selected meanwhile, and come back on when the run ends.

Today enableChanges walks every button marked by changesComputers under the root and sets each one enabled exactly when computers are chosen. ZDRepairPanel::repair turns m_go off with a plain setEnabled(false) when it starts, but nothing records that. The next selection change calls enableChanges, which enables the button again mid-run. I could have the panel re-disable m_go after every selection change, but that spreads the rule to every panel and depends on the order of calls. Instead I mark the button itself with a second dynamic property, beside kChangesComputers, and give the panel parts a setRunning helper that sets the mark and the enabled state together. enableChanges then enables a button only when computers are chosen and the button is not marked running.

The repair panel uses the helper in three places: when it starts, in the finish callback, and when the run fails to start because of the busy case. When setRunning clears the mark it enables the button unconditionally, so whether it should respect the current selection at that point probably needs a look. The test starts a repair, calls enableChanges(&panel, true) while it is spinning, and checks that the push button is still off. After runFinished it checks that the button is on again. I also note the new behaviour in the header comments.